The resume downloader keeps its own copies of two routines that the other download path also has: reading and parsing the Content-Range header of a 206 answer, and recording a failed download in zqerror.log and the KRTracking registry counters. The copies have drifted. The resume path parses the range start as a 32-bit value, so a range answer whose start does not fit in 32 bits is rejected as an invalid server response. Both download paths should share one Content-Range parser and one failure-recording routine, so their behaviour stays the same.

Today this file has its own `QueryHeaderText`, which reads one custom header with a single retry on `ERROR_INSUFFICIENT_BUFFER`. It also has a `ContentRangeStart` that checks for the "bytes " prefix and runs `std::from_chars` into a `DWORD`. `AcceptRangeAnswer` uses it for status 206: the answer is accepted only when the parsed start equals `expectedStart`. Otherwise it logs the status code and returns `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. The other download path has a near-identical `QueryCustomHeader` and a `ContentRangeStart` that parses into `ULONGLONG`. That version also insists that the first digit sits right after "bytes ".

The real defect is the type. `from_chars` into a `DWORD` reports an out-of-range error for any start past the 32-bit limit, so this copy returns false and the 206 is refused. That happens only when the start could never equal `expectedStart`, which is a `DWORD`, anyway. The duplication is the reason the two copies can diverge at all. The same applies to `CountFailure`, which repeats step for step the zqerror.log and KRTracking bookkeeping that `RecordDecompressionFailure` does in the other file.

I'm moving the header query, the Content-Range parser and the tracked-failure recording into the shared helpers. They get declarations in the internal header, and both call sites use them. The alternative would be to fix the type locally and leave two copies in place, but that keeps the drift problem. For the parser, the shared version is the stricter 64-bit one, taken from the other file. In `AcceptRangeAnswer`, `start` becomes `ULONGLONG`. `expectedStart` stays a `DWORD`, and it widens in the comparison without loss. The new helpers live in namespace `httpclient`, so I still need to check that this file is inside it or qualifies the calls.

In `CountFailure`, the local part stays: it increments `DownloadFailureCount` under the meta key and formats the entry text. The zqerror.log and registry work moves into one call that takes "ResumeDownloadDetails", "RESUME_DOWNLOAD_FAILURE_COUNT" and the entry. The shared routine does the same steps in the same order as the current code. It appends the current date line, then the entry. It reads the counter under `KRTracking\<details>\` and writes it back incremented by one. It writes `LastKRDataModifiedTime` from `GetTimeInSeconds` of the local time. The log text itself does not change.

Edge cases in the parser: a missing header, a header without the "bytes " prefix, a first digit anywhere other than directly after the prefix, or a number not followed by '-' all return false. That path still ends in the invalid-response error. After the move, the `<charconv>` and `<algorithm>` includes here, and perhaps `ToUtf8`, may no longer be needed. That still needs a look. The other file drops its copies in the same way, and its decompression-failure counter goes through the same routine.

Tests should cover a few things. "bytes 500-999/1200" should yield 500. A start above 4294967295 should parse, but still not match, since `expectedStart` is a `DWORD`. A missing or malformed Content-Range should still produce `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. For a resume failure, the date and entry should land in zqerror.log, `RESUME_DOWNLOAD_FAILURE_COUNT` should rise by exactly one, and `LastKRDataModifiedTime` should be updated. The gzip counter should behave the same through the shared path.